Choosing File > Open throws away whatever is in the editor before anything is asked or read. Unsaved work disappears without a question. Cancelling the file dialog leaves an empty form. Picking a damaged file or a non-plan PDF also leaves the editor blank. The open command should ask before discarding unsaved changes. A cancel or a refused file should leave the plan being edited, and its modified state, exactly as they were. When the reader fails, the error should say plainly that the file could not be read as a plan.

Today `OpenMenuClick` clears `Modified` and calls `ClearForm()` before the dialog even opens. `openPlanFile` then opens the PDF, checks the Author and Subject markers, walks every page, decodes the plan and refills the controls, all inside one try block. Any failure, and a cancelled dialog, therefore lands on an editor that has already been wiped. The user's typing is gone, and `Modified` was forced to false, so closing the window would not even warn about the loss. The cause is simply the ordering: destruction comes first, reading comes second.

I'll turn that around. First, the command asks with `confirmDiscard()` and returns if the user declines. That is probably the same question the window asks elsewhere before dropping unsaved work, but I still need to check how it behaves when nothing is modified. Then the file is read completely, and only a fully decoded `PrintedPlan` may touch the form. I'll move the reading into a small helper that returns the decoded plan and raises `NotAPlanFile`, `EPdfReadError` or `std::exception`. That keeps the `TPdfStream` scoped to the read, and the try block in `openPlanFile` shrinks to one assignment. I could instead snapshot the form and restore it on failure, but refilling every control from a snapshot is far more fragile than simply not touching the form until the data is known to be good.

After a successful read, `ClearForm()` and `refill` both run under the `ProgramFill` guard, and `Modified` is set to false afterwards. Clearing now happens right before refilling, so it belongs under the same guard as the refill. The helper still writes `OpenedAuthor` and `OpenedSubject` as it goes, as the old code did, so those can change even on a refused file. The editor controls, `Plan` and `Modified` do not change. I'll keep the documented promise to exactly those three.

The save side now compares an existing file's stamp against `PlanFile` before it overwrites, and asks when the two differ. A plan that was just opened therefore has to record `PlanFile = planFileStamp(chosen)`. Without that, saving it straight back over the same file would raise the overwrite question. The stamp is only set on success, so a refused file leaves the old stamp in place.

For the messages, reader errors and other exceptions now get a leading line saying the file could not be read as a plan, followed by the reader's text and, for `EPdfReadError`, the decoded file name. The not-a-plan refusal keeps its own fixed message with no prefix, because it already says exactly what is wrong. On cancel, `Registory->OpenFolder` is still reset to the root folder, but the editor is no longer emptied. The header comment needs rewriting to describe confirm-first, read-then-fill, and the untouched state on refusal.

The tests need to pin down several things. Unsaved changes trigger the discard question, and declining leaves everything alone. Cancelling the dialog keeps the typed plan and forgets the folder. A refused file, whether from another program, not a plan, damaged or unreadable, shows its exact message: the command's own text for non-plans, and the prefixed reader text otherwise. On a locked window, a refused file leaves the window locked. On a window with a typed plan, the controls and `Modified` stay as they were. The existing tests for round-tripping a saved plan and for priority marks should keep passing unchanged, and the old blank-editor checks have to go.